The closing verifier has to name any bill file it cannot read on every closed day, whether or not that day has a readable closing record. On a day without such a record, only an unreadable bill counts as a finding. There, a bill that reads but is damaged is not a finding, and no work is wanted beyond checking that the file can be read. Findings should come out in date order.

Today `readStoredBill` reads the file and, if it can, goes on to load the bill's figures. It also hashes the bill when asked. For a day without a readable record the verifier only needs to know whether the file can be read. Loading the bill there costs work, and a damaged but readable bill must not turn into a finding. So I split the read-into-bytes step out into a helper in an anonymous namespace. `readStoredBill` keeps using it. A new `readableBill(path)` stops right after it: `readable` and `error` are set, `ok` stays false, and nothing is hashed or loaded. I prefer this to adding another `TBillHash` value, because "don't load" is not a hashing choice. The helper still sets `bill.file` before reading, so a failed read still names the file.

The caller's boolean `hashed` becomes a three-way reading: only readable, figures, or hashed. The figures reading is used when bill totals are requested. `readDay` must not add totals for readable-only bills, and since it moves on to the next bill before the totals are added, it won't. The per-day hash changes to a `QMap` so that findings follow the days. A test should make a bill exceed the maximum read size and check that exactly two BillUnreadable findings appear, in day order, with and without bill totals, while a truncated bill adds no finding on a day without records.